At present the counting tables (the evaluation's ray and space sets) are filled only when the engine is created. Any code that counts moves without creating an engine first, such as a unit test, a benchmark or another entry point, reads tables that are still empty and gets wrong counts with no warning. The counting routines should work from any entry point without that setup step, so that callers no longer need to know about a hidden ordering rule.

Right now `createEngine` calls `buildCountingTables()` directly after allocating the engine, so the tables are only populated on that path. The counting functions in this file (`countSlider`, `countLeaper`, `countPawnPushes`, `countArmy`) read `countingTables` and the space planes on the assumption that this has already happened. The header comment also says the tables should be built "again after the tables are rebuilt", which makes keeping them in step with the move tables the caller's job. Anything that reaches these functions some other way sees zeroed data.

I'll build them lazily. A file-scope `countingTablesBuilt` flag is set at the end of `buildCountingTables`, and a small inline guard in the header builds the tables if the flag is still false. Each public counting entry point calls that guard, and the call in `createEngine` goes away, along with its include. The other option is to keep eager building and document the order, but that leaves the same trap for tests. The guard is a single branch, so it costs little even inside `countArmy`. The new comment assumes the move tables exist by the first count. I should confirm that everything reaching these functions has built `MoveTables`. The lazy build is not thread-safe, so I probably need to check whether search threads can race on the first call. If the move tables are ever rebuilt, the flag will not notice, and that case still needs a look.

A test should call `countArmy` on a known position without creating an engine, and check that the counts match those from the engine path.